The simulated WebView2 accepts malformed JSON. A page can post "{oops" as a JSON web message and the host receives it as if it were valid. The host-side post from the public API only rejects an empty string. Both directions should refuse text that does not parse, as real WebView2 does, so tests catch bad payloads.

Right now page_post_json hands whatever text it gets straight to page_post. page_post is already what reports false when web messages are disabled, the controller is closed or the process is gone. On the host side, post_web_message_as_json in the API file only checks json.empty() before queuing a HostMessage. So neither direction looks at whether the payload is actual JSON. A broken message lands in the simulated channel, and tests built on the simulation can pass where the real browser would fail.

I'll use the existing json::parse from base/json.h in both places instead of writing an ad hoc check. A failed parse gives false from page_post_json, with nothing delivered. The host call returns kHrEInvalidArg, and since the empty string does not parse, that case stays covered. The page_post_json doc comment needs the new failure case. The test should post "{oops" both ways. It should expect the error code on the host side and false on the page side, and confirm that only the two valid host messages were recorded.